Every computed rock path keeps its pieces in a heap array of its own. A computation appends tens of pieces to each of thousands of paths, so it makes thousands of allocations. Clearing the results hands all of that memory back, and the next computation has to allocate it again, taking page faults as it goes. I want a computation's paths to keep their pieces together in room the document holds and reuses from one run to the next. A path made on its own must still work as before. After a clear, a path must never show pieces that belong to another path.

Today CTalusimRockPath holds a mutable std::vector of CTalusimPathSegment. AppendSegment reserves kInitialSegmentCapacity on the first piece and then uses emplace_back. FreeExtra calls shrink_to_fit, and GetSegment indexes straight into the vector. Each path therefore owns one or two allocations. When the document clears its results, they all go with the paths. I plan to take the pieces out into a CPathSegmentStore. A path records which store it uses, where its run of pieces starts (m_first), how many it has (m_count), and the store's generation at the time those pieces were added. Segments() returns a span over that run, or an empty span if the store's generation has moved on. A path without a store lazily creates its own store and reserves the same initial room, so a standalone path behaves as it does now. FreeExtra only shrinks a store the path owns.

I could recycle whole vectors per path instead. But GetSegment and the iteration code want each path's pieces next to each other, and one shared store gives that with far fewer allocations. The cost is interleaving. If another path has appended since this path's last piece, the path must first copy its run to the end of the store before adding the new piece. This wastes some room, but computations probably build one path at a time, so the copy should be rare. It also means a GetSegment pointer stays valid only until a piece is added anywhere in that store, and the header comment has to say so.

Edge cases I need to handle. Pieces added before a path joins a store get copied into it, and the path's own store is dropped. Joining the same store twice does nothing. When the store is emptied under a path, its old indices must not read another path's pieces: the generation check hides them, and the next append starts a fresh run at the store's current end. The document holds m_pathSegments. It is declared before m_database so that it is destroyed after the drawing and the paths that point into it. ClearRockPaths empties the store once the rock path entities are deleted. The code that creates paths during a computation still needs a look, so that each path is handed the document's store. The same clearing code also keeps the room of the distribution samples through KeepSampleRoom.

A test should build two paths on one store and interleave their appends, with one path holding a piece from before it joined. It should then check each path's first start point and its last point. After emptying the store, an old path must report no pieces and a DBL_MAX last point. Another old path appending again must hold only its new piece, and a new path's pieces must be left untouched.